Counting a program's connections to the X server, and finding the server process behind our own connection, gives wrong answers on a busy machine. Connections that stay open the whole time sometimes go uncounted, or get treated as if they belonged to another network namespace, while unrelated programs open and close local sockets. The count for a program that holds several connections to the server should be exact, whatever other processes do with their sockets at the time. When socket diagnostics are unavailable or a query fails, the result should still be "unknown" rather than a wrong number.

Today `ListUnixSockets` sends one `SOCK_DIAG_BY_FAMILY` request with `NLM_F_DUMP` and reads the reply batch by batch into a map keyed by inode until `NLMSG_DONE`. `ServerProcessOf` and `ConnectionsToServerOf` then look everything up in that map. `ClientsOfServer` collects the peers of the server's ends. When the server's descriptors can't be read, it does this by scanning the whole map for sockets that came through the server's listener. Any of the process's held sockets missing from the map are passed to `ConnectionsFromOtherNamespaces` as belonging to another namespace.

The flaw is in the dump. The kernel sends it in batches and picks up each new batch by position in its table. If other programs close sockets between two batches, entries shift, and a socket that stayed open can be skipped. That socket then drops out of the count. Worse, it lands in the unlisted set and is handled as foreign. Retrying the dump or enlarging the buffer only makes this less likely; it does not remove the race.

So I stop walking the table and ask for each socket by inode. The request has no dump flag and carries `udiag_ino`, with both cookie words set to `INET_DIAG_NOCOOKIE` so the inode alone selects the socket. Each request gets a sequence number. The reply is a single message. A `NLMSG_ERROR` of `-ENOENT` means this namespace has no such socket, which is a real "absent". Any other error, a wrong sequence, or a record for a different inode counts as failure. I wrap this in a small lookup object that holds one netlink socket and remembers each first answer, so repeated questions within one call see a consistent view. It also keeps a failed flag. Once the flag is set, `Find` returns nullopt, and callers must check `Failed()` so that "absent" never stands in for "couldn't ask". `recv` is retried on `EINTR`, and inode 0 is never asked about. `udiag_ino` is 32 bits, so the inode is narrowed for the request.

Without a full table, the scan over every socket in `ClientsOfServer` can no longer be done. I invert it. For each socket the process holds, I look it up, then look up its peer. It counts if that peer's own peer is this socket and the peer is a server end. `IsServerEnd` keeps the two existing rules. When the server's held sockets are known, the server must hold the end and it must carry the server's address, which excludes connections the server made itself. Otherwise the end must share the listener with our own connection's server end, or have come through the socket file beside an abstract address. As before, `FileBesideAbstract` is only computed when the held list is missing. A held socket that the lookup reports absent still goes to `ConnectionsFromOtherNamespaces`. If any question failed along the way, the whole count becomes nullopt.

`ServerProcessOf` becomes a single lookup of our own socket. A failure still yields 0. The header has to replace the `ListUnixSockets` declaration with the lookup class, and it needs `unique_fd.h`. `<iterator>` is no longer needed here, while `<cerrno>` and `<linux/inet_diag.h>` are.

A test should reproduce the race directly. Give a child that holds several connections to the server (a `--connections N` option on the titled-window child). Hold many socketpairs of the test's own, and close a random share of them each time the provider takes an answer from a netlink socket. The count must come out as exactly N. The descriptor limit needs raising for that many pairs, and randomness makes sure closures land anywhere in the table.